Posting a tax rule hand-rolls its transaction: it starts one only when none is open, then commits or rolls back by checking the connection state. It should use the platform's scoped transaction so a failed post always ends with a rollback. Posting must still commit or roll back any work already pending on the connection.

Today AplicaAtualizacoes takes the query's connection and calls StartTransaction only if InTransaction() is false. It then runs ApplyUpdates and calls Commit if a transaction is open. In the catch it calls Rollback under the same check, then puts the query back into edit. So whether or not a transaction was already open, this method ends it. I want the scoped db::Transaction from transaction.h instead, built inside the try on query.GetConnection(). Ends::Any keeps the "close whatever is pending" behaviour, and a comment should say so, because it looks surprising.

Since the object lives inside the try, its destructor probably rolls back when ApplyUpdates or Commit throws. That happens before the catch re-enters edit, which is the same order as now. I need to check that the destructor really rolls back an uncommitted transaction and that a throwing Commit leaves nothing open. The connection.h include becomes transaction.h; I should check that the header still brings in what the rest of this file uses.

Tests should pin down three things. First, when ApplyUpdates throws, the connection is left with no open transaction and the query is back in edit. Second, a successful post commits. Third, a transaction that was already open is ended either way.